The JPEG-to-BMP converter and the viewer that reads its output both keep the bitmap file mapped between calls. If another process truncates that file while it is mapped, the caller dies with SIGBUS. A caller also cannot delete, move or unmount what it converted, because the library still holds the file open and mapped after the call returns.

The conversion should hold none of its files once it returns. It should survive the target being cut at any moment. It should leave an unwritable or immutable target untouched and let the caller carry on. Once interference stops, it should again write the whole bitmap.

At present the bitmap is drawn straight into the file's pages. In the gdi layer, a FileSection holds the file's own descriptor and a shared read-write mapping of the whole section. That section outlives the call, so the next frame reuses it. The `rewritesInPlace` check limits this path to ext4, XFS and tmpfs, because a copy-on-write filesystem faults the writer when the disk is full. The reading side has the same pattern. `KeptMapping` in the analyser maps the comparison bitmap MAP_SHARED and reuses the mapping while device, inode and size match. Its own comment admits the assumption: only this program writes the file, and never while it is being read.

That assumption is exactly what breaks. Any other process that runs ftruncate on "1.bmp" turns the next store or load through the mapping into SIGBUS, and that kills the whole caller. The kept descriptor and mapping also pin the file, which gets in the way of anyone who wants to remove it or unmount its filesystem. A filesystem check cannot fix the truncation problem, because truncation is legal on every filesystem.

I could install a SIGBUS handler and siglongjmp out of it, or re-stat the file before touching the pages. The handler is process-global and fragile inside a library. A stat-then-touch check is a race by nature. The clean choice is to stop mapping files at all. I will render into memory and write the file with ordinary writes, and read the bitmap with ordinary reads in bands sized to stay in cache. A short read or write then comes back as an error code instead of a signal. Nothing stays open between calls.

On the gdi side, `CreateDIBSection` should then refuse any non-null section handle and check its size limits directly. The FileSection bookkeeping and the registry's section set can go. The analyser loses `KeptMapping` and probably needs a band buffer in its place. A frame found cut short should be refused with the existing bitmap message, so a search continues to an end rather than aborting. The viewer's tests need a matching case for that.

The edge cases are these. A target made immutable should fail the open for writing; the file keeps its old bytes and the call returns normally. A JPEG that cannot be decoded must still leave nothing held. Stretching to a new size, and rewriting the same target again, must both release everything.

The tests should pin each of these down.
- **Nothing held:** after every kind of call, scan the links in /proc/self/fd and the paths in /proc/self/maps and confirm nothing under the test folder remains.
- **Cutting:** fork a cutter child with PR_SET_PDEATHSIG that loops truncating to zero and growing the file back. Run 300 conversions of a 1920×1080 frame in a second child and require it to exit normally. A final conversion must then equal a reference bitmap.
- **Immutable target:** run in a child. It converts, sets FS_IMMUTABLE_FL, converts again, and checks the file kept the first bitmap. It exits 3 when the flag cannot be set, so the test can skip. The parent clears the flag whatever happened, so the folder stays removable. Once writable, the file must take the next bitmap.

I will also reword the older comments that describe frames kept mapped from call to call.